The platform layer is gaining what a recoverable run needs: a lock so two runs cannot overlap, a durably written run journal, a copy that refuses to overwrite anything, a way to tell an ordinary file from a link, device or folder, and a listing of files by pattern. The in-memory test platform does none of this yet, so this behaviour cannot be tested without a real disk. The fake should support all of it, including injected and partial failures. Tests also need to capture the disk at any moment and later restore it, standing in for a process killed at that point.

The fake platform keeps a map of nodes keyed by normalised path, each a file or folder with its bytes. It records staging operations as strings in `log` and can fail named operations through `maybeFail`. `deleteFile` logs every deletion. There is no notion of a lock, no durable write, no copy that refuses an existing target, and no entry that is neither a file nor a folder. The real platforms are getting these: Win32 uses `GetFileAttributesA`, `CopyFileA` with fail-if-exists, an exclusive `CreateFileA` as a lock, and write-then-`MoveFileExA`. The fake must match their contracts closely enough that tests of the run logic mean something.

For crash simulation I want the simplest faithful model. A killed process leaves exactly the nodes it had written, and its locks vanish with it. So `image()` snapshots `nodes_` into a shared, const `DiskImage`, and `restore` puts the nodes back and clears `heldLocks`. The lock set is deliberately left out of the image. Rolling back individual operations would be more work and less honest than replacing the whole disk. `addLink` lets tests plant a symbolic link or similar entry. It adds a file and marks it `link`, and `entryKind` then reports it as `Other`, the same as a folder, while a missing path is `None`.

`copyToNewFile` checks in the order the real one effectively does. A missing source is `FileNotFound`, and a folder or link source is `AccessDenied`. A missing parent folder gives `PathNotFound`, and an existing target gives `FileExists`. Only after those checks does it consult `maybeFail` under the same "copyFile" name, so one `failOn` covers both copies, and I update the header comment to say so. When an injected failure fires and `partialCopyBytes` is set, it leaves a truncated target behind before rethrowing. That models a copy interrupted mid-write, and the recovery code has to cope with it even though Win32 tries to delete its own half file. I still need to confirm `partialCopyBytes` is declared as an optional size in the header.

`tryLock` goes through `maybeFail`, returns null when the key is already held, and otherwise returns a small RAII `FakeLock` that inserts the key and erases it on destruction. That mirrors closing the exclusive handle. `writeFileDurably` fails on a missing parent and records the path in `durableWrites` before storing the text. Journal traffic is asserted through that list, so it stays out of `log`. That is why `deleteFile` and `copyToNewFile` skip logging for paths ending in ".journal", which keeps existing staging-log expectations stable. `listFiles` returns the bare names of plain files directly in the folder that match the glob, excluding folders and links.

The header needs `<memory>` and `<set>`, the `DiskImage` forward declaration with its definition holding `nodes`, the `heldLocks` and `durableWrites` members, and the new overrides. The platform interface presumably declares `EntryKind`, `RunLock` and these virtuals, and that needs checking.

Tests should pin down these behaviours. Restoring a mid-run image drops any held lock. A second `tryLock` on the same path returns null until the first lock is destroyed. `copyToNewFile` refuses an existing target and a link source. An injected copy failure with `partialCopyBytes` leaves a truncated file. `listFiles` ignores links and subfolders. Journal deletes never appear in `log`.